The way we tell whether a workspace path names a folder, and which folder it is, is written out separately in several places: the app's workspace monitor, the CLI watcher, and the missing-workspace check. The copies have drifted. Some treat an unreadable path as missing and some do not. I want one shared, tested answer so every part of the program agrees on what "the folder is there" means.

In this file, `Watch::folderAtRoot` calls `options.stat` on the root, rejects anything that is not a directory, and builds a file-local `FolderIdentity` from the device and inode. The CLI watcher has its own copy of the same struct. It also sorts errno so that ENOENT, ENOTDIR and ELOOP mean "nothing there" and any other failure keeps the known identity. The workspace-missing check repeats that errno logic a third time. I'll move the identity struct and a three-way look (folder, none, unknown) into the foundation files module. The look takes a stat function that defaults to `::stat`, so the monitor's injected `options.stat` still works and tests can fake EACCES.

Here, both none and unknown still map to nullopt. That keeps the monitor's behavior as it is, but I use the shared classification. A `using files::FolderIdentity` keeps the rest of the file unchanged. A test should pin down several cases: a folder and a link to it give the same identity; missing paths, files, file links, dangling links, loops and paths under a file count as none; a folder recreated at the same path gets a new identity; and a stat failing with EACCES gives unknown.